When a message sets two numbers side by side, such as a value against a bound it breaks, each is written at the stream's usual six digits. Values that differ can then print as the same text, for example 6.0000004 and 5.999999 both as "6", which leaves the reader puzzled. Pairs should print differently whenever they differ, and keep the short familiar form when six digits already tell them apart.

This file already tests an exact text, the shortest one that reads back to the same bits. The tempting fix is to write every compared pair that way. I would rather not, because most pairs are told apart at six digits, and there the stream's form is what users know: "1e+07", "8.88611e+06", "-8.80001". So I am adding a DistinctTexts that takes both values and returns the pair of texts. It starts at six significant digits and adds digits one at a time until the two texts differ. Both values use the same precision, so they read alike: 5.999999 is "6" at six digits, and at seven it becomes "5.999999" while 6.0000004 is still "6". 0.19999999 needs eight digits, and the double just after 1 needs seventeen. Seventeen digits always separate distinct finite doubles, so the loop has a bound.

Equal values can never be told apart, so for them I write each value whole with the exact text: 16 as "16" and a third as "0.3333333333333333". The test should check each of these cases, including negatives, exponent form and equal pairs, and compare both halves of the result. The messages that compare a value with a range limit probably need to call this next, and that still needs a look.